The little helper that turns an OpenGL capability on or off from a boolean exists as two identical private copies: one in the viewer view's rendering code and one in the prepared-model drawing code. The copies can drift apart, and any new caller has to write a third. There should be one shared helper, declared next to the other OpenGL helpers such as BoundTextureHasAlpha, and both files should use it. While in the prepared-model code, its repeated five-line block that disables the client vertex arrays should be written once. Rendering behaviour must not change.

Right now the viewer view has its own SetSwitch in an anonymous namespace. It calls glEnable when the flag is true and glDisable when it is false. RenderScene uses it for depth test, lighting and culling, DrawGround uses it for alpha test and blend on the floor texture, and DrawOverlays uses it to restore lighting and depth test after the overlay pass. PreparedModel::Draw carries an identical anonymous-namespace copy, which it uses for GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST.

I'll define one function, SetGlSwitch, in the file that already defines BoundTextureHasAlpha, and declare it in the matching header. That header is the natural home because both callers already rely on it for BoundTextureHasAlpha. I'm taking the cap as uint32_t rather than GLenum so the header doesn't need GL types. GLenum is a 32-bit unsigned type, so the value passes through unchanged, but it's worth a quick look that no caller depends on an implicit narrowing. I'll delete both local copies and rename the call sites. I need to make sure no other file keeps its own SetSwitch, which would collide once the shared name is visible.

In PreparedModel::Draw, the same five glDisableClientState calls (vertex, normal, texture coordinate, colour and edge flag arrays) appear twice: once before billboard or library-model runs, and once at the end when arrays are still on. I'll fold them into a local DisableVertexArrays. Each call site keeps its own `if (arrays)` guard, and the first keeps its reset of the flag, so the order of GL calls stays the same. A test should confirm that enable and disable state after RenderScene, DrawGround and DrawOverlays matches the input flags. It should also confirm that no client array is left enabled after Draw, whether the run list ends on arrays or on a billboard run.